The analyze and strum commands each carry their own copy of the "-" means standard input handling. That covers refusing a terminal on stdin, the name shown to the user, and the path given to the reader. The copies can drift apart. One shared behaviour should serve both commands, so their messages and exit codes stay the same.

Today analyzeCommand and strumCommand each check for path == "-" themselves. When that holds and isatty(STDIN_FILENO) returns 1, each prints a hint that names its own command (for example "sonorel-cli strum - < take.wav") and returns kExitUsage. Each then picks "standard input" or the path as the shown name, and kStandardInput or the path for SoundFileReader. The code is the same except for the command name, so I'm moving it into the shared CLI common file. I'm adding one helper that resolves the operand into a small record holding the stdin flag, the reader path and the shown name. I'm adding a second helper that returns an optional exit code, so each caller stays a single early return.

The hint is built from the command string, so the text each command prints stays the same as now. The terminal check still runs only for "-". A regular file is never checked against a terminal. The callers keep their local standardInput and shownName, so the code that follows them is untouched. Other commands may repeat the same pattern and are worth a look. A test should check that "-" gives the kStandardInput reader path and the "standard input" shown name, and that any other path is passed through unchanged for both.